The stream decoder does not use the global exact decoder's matching. For each window it runs the sparse engine itself, then walks a shortest path for every matched pair to get the correction. This repeats work the global exact decoder already does. It can also pick a different path between the same pair, and it computes the integer edge weights on its own. I want each window matched by the same exact matcher the global decoder uses. A window covering the whole model should then give exactly the global answer, and the windowed commit rule should be simpler to reason about.

Right now `WindowDecoder` owns a `WindowMatcher` that wraps a `SparseEngine` and a `PathSearch`. `decode` sizes `events_` from `w.graph.n_nodes`, collects the fired nodes and calls `commit`. `commit` matches them into `matching_`. For each pair it then goes through `walk` to follow a shortest path from the end in the commit region. It keeps edges until it reaches the first node outside the region and flips that node's event. A pair with no end in the region is skipped. Separately, `build_round_layers` discretises the real weights by hand through `sparse::discretise_weights`.

The problem is that the pair-plus-path route is a second reconstruction of the correction. The exact matcher already produces the matched edges, and a shortest path chosen afterwards need not be the one the matching implied. Two weight pipelines also risk drifting apart, which would break the promise that a window over the whole model matches as the global decoder does. So I am giving each `WindowGraph` a built matcher, held in a `std::optional` that is always set once built. It is created from the matching graph with `w.edges.size()` edges and scale 1.0, because the weights are already the engine's integers. The round layers take their weights from `model_matching_graph`, using `llround(weight * scale)`, so both sides share one source.

With the correction given as edges, the commit rule gets simpler. I keep exactly the edges that touch the commit region, out of the window's matched edges collected into `correction_`. Every detection event in the region is cancelled by them. Where a kept edge leads out of the region, I flip the event at its far end as the residual defect for the window that decodes those rounds next. Whatever lies wholly outside the region stays as a valid syndrome. I could have kept `walk` and fed it the matcher's edges, but the per-pair walk and `path_` are no longer needed, and the header comment should state the edge rule.

Edge cases need care. Boundary edges need no flip. Cut edges reach rounds outside the window, so their far-end flip must land in the right round's bytes. When matching fails, `out` must still be left cleared. `build_round_layers` no longer does its own non-negative-weight check or its own 64-observable limit, so I still need to confirm that `model_matching_graph` or the `ObsMask` code handles both. Since the matcher now lives in the shared `WindowGraph` rather than in per-thread `WindowDecoder` state, I also need to check whether it keeps mutable scratch. If it does, concurrent decoding of the same shape would need per-thread copies.

Tests should pin down several things. A single window spanning the whole model must return the same correction and observables as the global exact decoder. For split windows, every event in the commit region must be cancelled, and the residual flips must appear exactly at the far ends of outgoing kept edges. A syndrome with no perfect matching must fail with `out` cleared. The edge list returned when `want_edges` is set should carry the round of the earlier end.